Three test files each carry their own private helper that switches the process time zone (TZ) and restores it afterwards. One copy even has a different name and differs slightly. The duplication invites drift. Tests that read or write under a given zone should share one helper instead.

Today the prose test and the query-to-language test each define an identical class in their own source. It records whether TZ was set and its old value, sets the new zone and calls tzset, then puts the old state back or unsets TZ on destruction. The XML test has a near twin, Fuseau, with its members in another order and copying not deleted. All three are used the same way, around a Paris summer-time gap or a per-row zone. So the natural home is the shared Fixtures namespace, which already holds the test helpers for writing and reading searches.

I declare FuseauHoraire in the fixtures header, non-copyable. The constructor and destructor move out of line into the fixtures source, which now needs time.h for tzset. The XML test can then drop its own time.h include. Each call site switches to Fixtures::FuseauHoraire. The existing gap tests should keep behaving as before, including when TZ was unset before the test runs.